The converter has eleven target formats. Two more targets are needed, and their lists carry a playlist name in the header. Today nothing tells a run which playlist it came from, so those headers cannot name it. Each new target needs its own button on the form. The form also has to grow to fit the longer column of buttons.

The form header declares one click handler per target button, sRadioButton1Click through sRadioButton11Click. takePlaylist only takes the lines. Nothing on the form records where the playlist came from. Meanwhile Conversion and TThreadKonvert are gaining an optional SourceName, so a header can name the playlist. The form therefore has to keep the name of the playlist now in SourceList, as m_sourceName, and hand it to every run it starts. I add it as a parameter to takePlaylist instead of setting it separately, so every path that replaces the playlist has to state its name. A pasted playlist probably gets an empty name, as the test helper's default suggests. A file should probably get SourceName::ofFile.

I add sRadioButton12Click and sRadioButton13Click for the new targets. The layout code now places any button past the eleven designed ones in member order, and it sizes the window from kTargetCount. Still to check: whether every caller of takePlaylist passes a name, and whether SelectRBTN forwards m_sourceName to TThreadKonvert. Tests should pin that a file-opened playlist's name reaches the header, that a pasted one gets none, and that the new buttons appear.